Saved settings for this certificate tool are read and written with hand-typed section and key names, repeated separately on the start screen, the master data screen, the employer data screen, the question screen and the closing dialog. When a write fails, nothing tells the user. For example, after declining to continue an interrupted certificate, the same certificate is offered again on the next start with no explanation. The key layout should be defined once and shared by every screen. Any failed save should be reported to the user in a message saying what was not stored.

Today `ZeugnisForm::laden` walks five hand-written key names (Firma, Name, Strasse, PLZ, Ort) in the `Profil::PersoenlicheDaten` section. It uses a local `einlesen` template and counts how many are present. If fewer than 5 are present, it sets `Aufrufer` to "ZeugnisForm" so the employer data gets asked for. It then reads "Frage" from `Profil::Abbruch`. If that key exists, it stores it in `AbbruchFrage`, and if it parses to a non-zero number it calls `AbbruchLaden`. That function reads ten more keys from `Profil::KlientenDaten` and three more from `Abbruch`, building a lambda per field. `fortsetzungPruefen` writes "0" to "Frage" through `Profil::schreiben` and never looks at the result.

The trouble is that the same key layout is spelled out again in `StammdatenForm` (its `Klientenfeld` table), in `PersoenlicheDaten` (its `Feld` table), and in the "Frage" writes in `FragenForm` and `dlgBeenden`. Nothing keeps these copies in agreement. Every write is fire-and-forget. If resetting "Frage" fails, the interrupted certificate comes back on the next start and the user gets no warning.

I'll move the key knowledge into one store module, `store/Einstellungen.h`. It exposes the field lists (`arbeitgeberfelder`, `arbeitnehmerfelder`) and typed load and save calls. The save calls return a result that carries a `fehler()` on failure. I could keep the local `einlesen` helper and only check the writes, but that still leaves five copies of the key names. The member-pointer tables in `StammdatenForm` and `PersoenlicheDaten` already point toward a shared field list, so I'll make that list the single source. Then `laden` compares the number of loaded employer fields against `arbeitgeberfelder().size()` instead of a literal 5. `AbbruchLaden` takes the progress record that `laden` has already loaded, so the "Abbruch" section is read only once. The employee and progress values are applied through `uebernehmen` on the returned records rather than field by field. In `fortsetzungPruefen`, a failed `fortschrittVerwerfen` is shown through `Umgebung::nichtGespeichert` with a message saying the decision not to continue was not stored.

Some behaviour must be kept. `AbbruchFrage` is assigned whenever "Frage" is present, even when it is "0". Only the non-zero case loads the employee and progress data. After a failed discard, the session still sets `AbbruchFrage` to "0" and `Zahl` to 0 and returns `Neubeginn`. The user carries on with a new certificate now, and the warning only explains that the decision not to continue was not stored. Employee keys that are absent must leave the session's current values alone. This probably means the loaded record holds optional entries, which `StammdatenForm` also relies on. Geschlecht must still be parsed as a number, the way `Text::zahlLesen` did it.

Other places have to change along with this. `StammdatenForm` keeps only its box indices, in the order of `arbeitnehmerfelder()`. `PersoenlicheDaten` saves through the new call and stops the Weiter step if the save fails. `FragenForm::verlassen` and `dlgBeenden::cmdJa_Click` report a failed discard instead of ignoring it. `FragenForm`, `Textfeld` and `dlgBeenden` are screens, so they move from engine to screens, and the includes here follow them. I still need to check the remaining callers of `Profil` to see whether it can go entirely.

A test should cover these cases. With only some employer fields stored, `laden` sets `Aufrufer`. With all of them stored, it does not. With "Frage" non-zero, the employee fields plus Arbeitnehmertyp, Zeugnisart and Zahl come back exactly as they were saved. With "Frage" at "0", they are not touched. With a store that refuses writes, `fortsetzungPruefen` shows the not-saved message and still returns `Neubeginn` with `Zahl` reset.